EPUB builds treat files outside the package's folder differently from PRC builds. When a spine document or picture lies outside the folder and --allow-outside-files is not given, the EPUB notice uses its own wording, names only the resolved path, and may not catch every outside path the PRC build catches (a "../" href, a path through "none/../..", an absolute path, a file:// address). The EPUB build should leave out exactly the same files, with warnings worded like the PRC ones. A failed or stopped EPUB build should also leave the earlier book unchanged, with no stray temporary file beside it.

Today `mayRead` returns true outright when `options.allowOutsideFiles` is set or `publication.folder` is empty. Otherwise it asks `makeRelativePath` whether the path can be expressed relative to that folder. That is probably the wrong question: a relative form can likely be made for a sibling or parent path, with ".." steps, so being expressible is not the same as lying inside. The empty-folder shortcut also lets everything through. I will derive the folder from `publication.path` with `folderOfPath` and ask `isInsideFolder` directly. That ties the test to the package file itself, not to a stored field that may be blank. I still need to check that `isInsideFolder` normalises ".." segments and file:// forms the same way the PRC side does, because the driver test feeds it "../secret.htm", "none/../../secret.htm", an absolute path, its command-line form and a file:// URL.

The notices are the second half of the problem. The EPUB path currently calls `note` with a sentence of its own that names only the resolved path. The driver test now looks for one wording in both formats: "(href) is left out: it lies outside". So the spine notice should name the entry's idref and its manifest href in parentheses, then append the shared `kOutsideFolder` text. The picture notice becomes "The picture … is left out:" plus that text, with the path passed through `programPathForDisplay`, so "secret.gif is left out: it lies outside" matches. Both go to `reporter.reportMessage` at `kBuildWarningLevel`, not through `note`. I want an outside file to be a warning the user sees, not a quiet remark. The batch program test expects status 1 for the unallowed case and 0 with --allow-outside-files, so I need to check that a warning from the EPUB build really produces that status.

While I am here, I am changing how the book is written. It is currently written to a `createBuildFile` temp named "EPUBbook_" plus a counter in the target's folder, then swapped in with `replaceFile`, and `removePartial` closes and deletes it. That is a handful of hand-kept states: the `partial` buffer, resetting `output`, and the finish-and-close order. Using `SafeFile` with `openSafeFile`, `commitSafeFile` and `abandonSafeFile` puts that bookkeeping in one place, and the book is written next to its target as "book.epub.saving".

The error paths need care. `zip->finish()` failing is now reported with `zip->problem()` alone, because the file is no longer closed at that point. `commitSafeFile` does both the flush and the rename. I will use `output.flushed` to choose between "could not be replaced" and "Unable to write", so a disk-full during flush is not reported as a failed rename. The `true` I pass to `commitSafeFile` still needs checking against that function's signature. `removePartial` should only abandon when `output.file` is still valid, so that after a commit, or after a failed open, it does nothing.

`ZipWriter` now takes `output.file`. I need to confirm that nothing else in the build reads the old `partial` field.

On tests, the driver test should run every href in both formats, allowed and not. For EPUB it should read the archive entries, and it should check that "SECRET" text and a .gif entry appear only when allowed, and that both left-out warnings appear only when not. The failed-or-stopped test should check that the earlier book still begins with "earlier" and that "book.epub.saving" does not remain.